Deleting documents from an index gets slower as the index grows. Each delete shifts every later document in the document table, the embedding store and the keyword index, so removing one early document costs time proportional to everything after it. Deletes should cost amortised constant time. Storage order, positions, results and scores must stay exactly as they are today, and an out-of-memory failure must still leave the index unchanged. We also want a way to report how much memory an index holds, split into documents, id lookup, embeddings and keyword index.

Today the three stores behind an `Index` are indexed by position and kept dense. `DocumentTable`, `EmbeddingStore` and `KeywordIndex` all close the gap on delete; the implementation pulls in an erase-positions helper for this. The keyword index documents its erase as costing the erased documents' tokens plus every document after the first erased position. Its `Rep` keeps a `free_slots` list and an `order` table (position to slot) so the postings can survive renumbering, but the order table itself still has to shift. `doc_count()` is just `docs_.size()`, and `missing_` is a `std::vector<bool>` by position, cleared when the last missing embedding is supplied.

The cost comes from the dense numbering. A position is both the storage order and the key into every store, so removing one document renumbers everything after it in all three. I want a single slot number shared by all three stores. A delete marks the slot dead. Once dead slots make up a quarter of all slots, the stores drop them together in one pass. That makes a delete O(1) amortised, and compaction at O(slots + postings) is paid for by the deletes that caused it. I prefer this to giving each store its own free list and indirection, like the keyword index's `order` table. Separate free lists would let the stores' numberings drift apart, and I would still need a position map to keep insertion order. With one shared slot space and order-preserving compaction, slot order simply is storage order. Ties in keyword search can then stay "ascending slot", which keeps them in storage order. So `KeywordIndex` loses `order`, `free_slots` and `Slot::position`. Its `build` takes searchable texts plus an optional live bitmap, and `indexed` now means live with non-empty text.

Several edge cases matter. Statistics such as N and the average length must count only live, non-empty documents, or scores will drift from a from-scratch build. Compaction has to be invisible: same answers, same scores. If it hits `std::bad_alloc`, it should leave everything as it was and retry on a later delete, which is why `maybe_compact` is noexcept. Upserts keep their slot. Repeated ids loaded from a `SerializedIndex` still need a defined first match in storage order. The missing-embedding bitmap becomes a `Bitmap` by slot. It only needs to stay in step with the slots while `missing_embeddings_` is non-zero, so `set_embedding_present` stops clearing it when the count hits zero. `clear()` may now allocate, so its contract changes from "cannot fail" to "on failure nothing changes".

While I'm in the interface, I'll tighten two signatures. `add_documents` takes the `EmbeddingBatch` by reference, so the null check and its message go away. `query` takes a `std::span<const float>` instead of a nullable vector pointer. The "semantic side needs an embedding" InvalidArgument is dropped; an empty span on the semantic path probably turns into the Internal length-mismatch error, which I need to confirm. Every caller of these methods, probably in IndexService, needs a look, as does anything that treated `docs_.size()` as the document count. `get_info` switches to `docs_.live_count()`.

For memory reporting, I'll add a small struct with four byte counts: documents (ids, texts and metadata), the id index (lookup table plus the missing bitmap's words), embeddings, and the keyword index. Each store needs to report its own bytes. For postings, I'll sum the table capacity and each list's capacity.

Tests should pin down a few things. Keyword and hybrid results after a sequence of deletes must be bit-identical to a freshly built index over the survivors, checked just below and just past the quarter threshold. Storage order after deletes and upserts across a compaction must be preserved. Missing embeddings must be tracked correctly after compaction. `doc_count` must count only live documents. An injected allocation failure during add, clear and compaction must leave the index unchanged.